Every registry call re-reads and re-parses the whole registry file, and each key lookup scans every section in it. With a shared registry holding thousands of other products' keys, ordinary calls become slow. Reads should reuse what was parsed while the file is unchanged, but still see any change, even a same-size rewrite. Repeated sections and values, in any letter case, should fold into one. There is also a correctness bug: a text value given in hex form that contains line ends is written back as quoted text. It spills onto new lines and shows up as keys and values that were never set.

Today each call goes through the parsed document directly. KeyExists walks every section to compare the path or check whether some section lies below it. HasSubKeys does the same. CanonicalPath loops over depth and then over every section to borrow the existing spelling of each component. FindSection is another linear scan. On top of that the file is read and parsed afresh on every call, which the current test EveryCallReadsTheFileAfresh pins as intended. With a few thousand foreign sections and a program that opens keys in a loop, that cost adds up quickly.

I want to load the file into an indexed tree once and share it as a read-only value, a shared_ptr to a const RegistryTree built from RegistryFilePath(). The lookup helpers would then walk children by name instead of scanning sections. I prefer this to keeping the section list and just adding a cache, because every lookup still walks the sections, and CanonicalPath is the worst of them. A tree gives the canonical spelling for free: keep the first spelling seen for each node.

The hard part is knowing when to reuse the tree. Size plus modification time is not enough. A file rewritten in place with the same size, within the same clock tick as the last read, would look unchanged. So the cache can probably be trusted only when the file's time is old enough to rule out a change in the same tick. Otherwise it should re-read and compare. For an old file the tree is reused, and a fresh file costs a re-read. Our own writes replace the file, and the next call must see them. To test reuse I need a parse counter that the test can read, RegistryParseCount. The test ages the file with utimensat, makes 200 rounds of lookups, including a case-insensitive one into the foreign sections, and expects exactly one parse.

Building a tree raises the question of duplicates. Repeated sections, in any letter case, should merge into the first one and keep its spelling. A value repeated under another case takes both the last name and the last data, while keeping the position of the first. The test repeats a section 3000 times, so merging must be indexed and not quadratic. It expects eight values: "a" renamed to "A" with data "2999", plus v0 to v6.

The line-end bug lives in serialization. A hex(1) text can decode to something with newlines. Written back as a quoted string, it becomes section headers and values on reload. Any text holding a line end has to be written back in hex form. The test builds such a value, triggers a rewrite through SetDword, and checks three things. No Injected key appears, the text reads back whole, and serializing the parsed file reproduces it exactly.

Elsewhere, the failed-rewrite test should check more strictly for leftovers. Only registry.reg and registry.reg.lock may remain, not merely nothing containing ".tmp". Whatever temporary naming the writer uses is then covered. The removed helpers in the registry source need their callers moved onto the tree. Those callers still need a look to see that none depends on a mutable document.